Classic adapters (type codes 3 and 4) still take their own path through a set of free functions with global per-index state. CAN FD adapters and recorders are reached as device objects through the registry. This split keeps every exported call branching by family, and tests have to reach into that global state. I want classic adapters held in the device registry as device objects like every other family. Their behaviour must stay the same: both codes reach the same adapter, and received frames survive a close. Once the library is shutting down, every open device must be closed and no new open allowed.

Right now the registry in QYCANDevMgr holds an entry only while a device is open. openDevice returns 1 if deviceFind already has the device; otherwise it asks the factory for a new object and registers it. closeDevice takes the entry out of the registry first and then closes the device, so calls starting after that find nothing and get error 7. Each type code has its own key in types. That suits CAN FD adapters and recorders. The classic family lives outside this and has different rules: its two codes name the same hardware, and its per-index state, including received frames, lasts beyond a close. Moving classic into the registry means the registry has to model both rules.

I'll leave the policy in the adapter model code as two functions, registryKey and keptIndices. For the Classic family, registryKey folds both codes onto the family's first code. keptIndices returns 32 for that family and 0 for every other type. The manager uses registryKey wherever it looks up a key in types: devFind, deviceAdd and removeEntry. Then 3 and 4 at the same index resolve to one holder. I considered a separate map or a flag on QYCANType. A per-type answer from the model table is simpler and keeps the knowledge of families in one place.

For kept types, deviceFind makes the object on first lookup when the index is below keptIndices(type) and a factory is set, and registers it through deviceAdd. openDevice then has to split. For a kept type it fails with YCAN_ERR_PARAMETER when no object can exist, for example an index of 32 or more. Otherwise it forwards to dev->openDevice(type, index, 0), and on success records regType and regIndex so the object knows which code opened it. closeDevice for a kept type only calls dev->closeDevice() and leaves the entry in place, so frames survive. A missing object there is also a parameter error rather than the plain 1 the transient path gives. Non-kept types keep their current open and close logic.

Several edge cases matter. Any deviceFind lookup, not only an open, can now create a classic object. So a call on a never-opened classic index reaches a live but closed object, and the device itself has to give the not-open answer. deviceFind already takes mapLock and calls devFind, which takes it again. In the same way, shutDown holds lifecycleLock and then goes through closeAll into closeDevice, which takes lifecycleLock too. Both locks are probably recursive, but I should confirm that. closeAll gathers keys from types, and for classic entries those are the folded key. closeDevice folds again, which should map the first code to itself. I need to check that in the model table.

Unload needs a hard stop. shutDown sets a shut flag under lifecycleLock and then runs closeAll. openDevice checks shut first and returns 0, so a late open cannot bring a device back once teardown has started. The library lifetime code should call shutDown instead of closeAll, and that still needs a look. The exported layer moves to a route table, and the classic free functions give way to QDeviceUsbCan2. Tests that read devInfoList now reach the object through ycanDevMgr.deviceFind(4, 0).

Tests should check the following:
- Opening type 3 and type 4 at the same index hits one object.
- A classic index of 32 or more fails open and close with the parameter error.
- Frames received before a close can still be read after reopening.
- Closing a classic device leaves it findable.
- CAN FD open and close behave as before.
- After shutDown every device is closed, and openDevice returns 0.